Reading a JSON text made of many small objects uses far too much memory. An array of objects with nine members each ends up at some 40 times the size of the text. Small objects should cost little more than their members. Objects with many members must still find every key quickly and still refuse a repeated key. This matters because data texts can be large.

Today an object keeps an index of its keys beside its members even when it has only nine of them. For an array of thousands of such objects, the index allocations swamp the members, and the parsed tree ends up at roughly 40 times the text read. I could shrink each index, but every object would still pay for a separate allocation. I could drop the index altogether, but large objects then lose their fast lookup, which ObjectsOfManyMembersFindEachKeyAndRefuseARepeatedOne relies on. So the index should be built only once an object has many members, with the threshold well above nine. Below it, a plain scan of the members is cheap, both for lookup and for spotting a repeated key. Repeated keys must still be refused at every size, and AValueTakesTwentyFourBytes must keep holding.

The test builds a text with 2000 nine-member objects under "data" and measures heap bytes in use before and after ParseJSON. It checks that the parsed tree holds less than 16 bytes per character of the text, and it reports the actual ratio when it fails. I include tests/support/HeapBytes.h for HeapBytesInUse, and I should check that the helper is really there. The loop leaves a comma before the closing bracket, so the test also assumes the parser accepts a trailing comma. I need to confirm that, or the ASSERT_TRUE on root fails before memory is ever compared.